When a saved sign-in is resumed, this copy still credits it to the account and naming time it read from settings.json at start-up. Meanwhile another running copy may have signed in with "Remember me" and replaced the keyring entry. The resumed sign-in should take the naming settings.json holds at the moment the keyring gives it, so ownership stays correct.

Today NoteResume returns the naming time from settings.RememberedAccountChangedAt(server) when the remembered account matches the user. It falls back to a new naming when the file records no time, or when the remembered account is not the user's. Those values are whatever this record read when the program started. In between, another copy can sign in with "Remember me", write its own sign-in to the keyring and rename the server's entry in settings.json. The keyring then hands us that copy's sign-in, but we pair it with the stale account and time. AppLock::ResumeWith likewise keeps the sign-in under RememberedAccount, read from that same old record.

The fix is to refresh only the server's naming from the file at the moment the keyring answers. That happens in AskKeyring when something is found, and in the lock's re-read before it resumes. Re-reading all of the settings would discard this copy's other in-memory state, so the refresh stays narrow. The naming is the remembered_accounts entry, or last_username where the file has no entry, plus its changed-at time, both the parsed value and the raw value a whole write restores. Unsaved changes of this record still apply on top. A missing or damaged file leaves everything as it is. Tests should use a path: a second copy rewrites the entry, and this copy must take the new account and time, then take last_username once the entry is gone.